Tests that drive a child process can read its output lines but have no way to send it input lines. I want tests to be able to write a line to the child's stdin and learn whether that write failed. A child that has already exited must not kill the test run.

ChildProcess keeps a stdin_fd_ for the child's input. From a test I can only read output with next_line, close input and kill with stop, or signal the child with signal_and_wait. Nothing writes to the child. To cover interactive behaviour I need a helper that takes one line, adds the newline, and reports false when it cannot deliver it. It returns false when stdin_fd_ is negative. It loops on ::write until every byte is written, because a pipe write can be partial. It retries on EINTR and gives up on any other error or a zero return.

The tricky part is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, which by default ends the whole test binary. So the first call with an open stdin_fd_ ignores SIGPIPE once, through a function-local static. After that the write fails with EPIPE and returns false. This changes signal handling for the whole test process, which seems fine in a test harness. The header needs the declaration and string_view. A test should pin down round-tripping a line through an echoing child, and getting false, not a crash, after the child exits.